Top-anchored text frames with spacing between paragraphs come out lower on the slide than the office places them. Their estimated height includes the inter-paragraph spacing, so the taller box centres the player's lines too low. For a frame set from its top, the height should cover the lines alone. Middle- and bottom-anchored frames should still count the spacing, as they do now.

Right now estimateBounds adds the previous paragraph's spaceAfter plus the current one's spaceBefore, each clamped to at least zero, for every paragraph after the first. It does this whatever the anchor. That is correct where the height places the text, which is middle or bottom anchoring, or the everyParagraph case. For a top-anchored frame the height only serves to centre the player's own lines. Those lines come out a little shorter than our estimate, so adding the spacing makes the box too tall and pushes the text below where the slide sets it. I'll add the spacing only when everyParagraph is set or verticalAnchor isn't msoAnchorTop. The existing trimming of a trailing empty paragraph for top anchoring stays as it is.

The test that counts the space between paragraphs needs a second expected height per case. Top anchoring should give the lines alone, for example 2*12 instead of 2*12+59. A single paragraph is unaffected at 12. The shrink-on-overflow test probably relies on the spacing being counted, so it should set verticalAdjust to middle to keep measuring what it means to.